The screen's pacing clock is called `simClock`, which suggests it drives the game simulation. In fact it only tracks how far the cars and smoke animations have been stepped; the rule steps are not paced by it. The name should say what the clock really does, consistently across its declaration, its definition and the tests. Its behaviour should stay exactly the same.

Today `catchUpSteps(now)` has two cases. If `now - simClock` is more than `LONGEST_GAP_MS`, it sets the clock to `now` and returns 0. Otherwise it moves the clock forward in `STEP_MS` increments until it reaches or passes `now`, counting the steps. The header comment already describes the clock as the time up to which the cars and smoke have been stepped. The game screen is also dropping its local `runRuleSteps` in favour of a separate rule-steps module. So the "sim" in the name is now actively misleading. I could keep the name and add a comment, but the comment already exists and the name still misleads readers. Renaming it to `animationClock` is cheaper and clearer. I'll reword the header comment to match.

This is a pure rename with no change in behaviour. The extern declaration, the definition and all four uses inside `catchUpSteps` need to change. So do the tests: the table-driven pacing test, including its struct fields and failure messages, and the full-match test that resets the clock to 0 before `startNewGame`. The test cases should keep pinning the existing arithmetic, for example 1000 to 1035 giving 4 steps and ending at 1040, and 0 to 3000 giving 0 steps while jumping to 3000. Any other users of the old name probably need a search too.